The day sheet window shows the three shift sheets for a chosen month. It does not update when another window saves, changes or deletes shift records, household records or the time sheet for that month. Users see stale hours until they reopen it. The open sheets should re-read such committed changes for the shown month at once, and each grid should stay on its current line.

Right now TForm19 reads H_Tabel_1, H_Tabel_2 and H_Tabel_3 from the data module when it opens and never reads them again. Nothing ties it to the change notices that the database connection already sends out through ADO_DB.notices(). The monthly sheet and the nomenclature sheet are getting the same treatment, so the fix here follows their shape. I connect Notices::changed to a handler that returns early unless the kind is ShiftRecords, HouseholdRecords or Timesheet and change.inMonth matches the selected month and year. Worker-book changes and other months must not cause a reload.

For each of the three datasets I skip any sheet that is not open. A sheet the window hasn't opened yet, or has closed to rebuild, gets read fresh when it opens, and reopening it here would fight the rebuild. For an open sheet I save recNo, call reopen, and restore the row only if it was positive, so an empty sheet isn't moved. A test should change a row, announce each kind of change, and check that the values refresh only for matching ones while the grid stays on the same record.